The matching and similarity helpers (matching_blocks, gestalt_ratio, subsequence_length) only accept whole std::vector<int> sequences. Token lists held elsewhere cannot be passed in without first copying them into a vector. The helpers should accept any contiguous run of ints, so callers can compare token data held in shared storage directly.

Right now the header declares matching_blocks, gestalt_ratio and subsequence_length with const std::vector<int>& parameters. In the implementation, Matcher stores its two sequences as vector references. That ties every caller to owning a vector. I want each Body's tokens to become a view into storage held by a TokenStore instead of its own vector, and then these signatures would force a copy per comparison. Taking std::span<const int> costs nothing for existing vector callers, because vectors convert implicitly. It also lets spans into shared storage pass straight through. A templated iterator pair would be heavier and would leak into the header. Matcher's members become spans held by value. That is fine, since it only reads a and b during its lifetime, and the backing storage must outlive the call, just as before.

I add <span> to the header and to the implementation. The implementation needs matching changes, and the Body and tokens code probably also needs a look. Tests should check that results for vectors are unchanged and that spans into a larger buffer give the same blocks and ratios. They should also cover empty sequences and the popular rule at a b size of at least 200.